When a drive is prepared in mode new, it is repartitioned and formatted without checking whether it really holds the capacity it reports. Counterfeit USB sticks that wrap writes past a small real size will take the install, and the install will fail later without a clear reason. Users should be able to ask for a real-capacity check before anything is repartitioned. A drive that fails the check, or a check the user cancels, must leave the drive untouched and give a clear message. While the check runs, it should show progress.

Today TBootUSBCreator::Execute in mode new gets the disk ready, then calls DiskPart->CreateFreshFatUSB (or its counterparts for other file systems) right away. No step looks at what the media really stores. TDrivePreparation now carries Options, a cancel flag and OnProgress, so I can hook in a check at the one point where the volume is already unmounted but nothing has been written. Putting it there means a failing or cancelled check returns through ReleaseDiskPart with the partition table as it was.

My plan is to delegate to CheckDriveCapacity with FTable, the drive letter, CancelFlag(), a progress lambda reporting under kCapacityCheckStep, and RawDeviceOpener, so tests can inject a fake disk. Its return value becomes ErrorString directly. One edge case is a cancel that leaves no error. I still have to turn that into a message saying the drive was not repartitioned. On success I report "Formatting..." with -1, because the CLI suppresses that step in its started handler when the check is on. Tests should pin down four things: the raw open happens after the unmount and before any other call, the steps come in the order check then formatting, a wrapping fake disk yields the "holds only about" message, and a failing drive's head is unchanged.